This benchmark source file does not match the project's formatting style. The `<cstdlib>` include sits out of order among the Qt headers instead of with the other standard headers. Two long `std::printf` calls use an argument layout that the formatter would not produce. A formatting check would flag the file. It should be brought in line with the configured style, with no change to behaviour or output.

The program prints benchmark results: the engine, generation and import timings, archive counts, and the median and best query times for sequences over one year. None of that logic needs to change. The only problem is layout. `<cstdlib>` is included between `<QFileInfo>` and `<QProcess>`. The standard headers `<algorithm>`, `<chrono>`, `<cstdio>`, `<string>` and `<vector>` are sorted alphabetically after the Qt block, so `<cstdlib>` belongs right after `<cstdio>`. The two multi-line `printf` calls, the "imported %d readings" one and the "sequences --code %02X" one, keep the format string on the opening line and align the continuation under it. The formatter probably prefers breaking after the opening parenthesis and using a fixed continuation indent when the string is this long.

I will apply what the formatter would output rather than hand-tune a different wrap. That way the file stays stable under future formatting runs. The string literals stay split at the same points, so the concatenated text is identical, and the arguments and their order are unchanged. Moving the include does not affect compilation. No test needs to change. The real check is that the formatter reports the file as clean and the printed output is byte-for-byte the same.